The CLI sheet geometry tests repeat work done elsewhere and are harder to read than they need to be. Two grid rows recheck the "one column, one page" property that the label sheet-grid tests already cover. Skipped cells get a separate test that only compares one run against another, and the main table skips the position check whenever cells are skipped. The bad-geometry error table repeats the long `--offset` message in full. I want each fact checked in one place, the skip case pinned to an absolute position on the stock, and both tables shorter.

Today `TheGridAndTheStockReachThePreparedSheet` walks a table of seven rows. It prepares a sheet from the options, drops cells whose `Row` is below zero, and checks the page count, the paper and the number of labels. It checks the first label's corner only when `skip` is zero. Rows 1 and 2, a single column of 16 and two columns of 16, exist to show that every rows value keeps its cells in one column of one page. That is the claim of the label-side `SheetGrid` tests, such as `EveryRowsValueFillsItsColumnsForEveryTopAndBottomMargin`, which sweeps rows and margins far more thoroughly. At this layer those two rows only retest the grid flow through the CLI, and the other rows already show that options reach the sheet. I drop them.

The skip case is split. Row 7 counts 16 labels and then does nothing more, and `SkippedCellsMoveTheFirstLabelToCellNPlusOne` rebuilds the same preparation on a 4 x 20 grid. That test compares the skipped run's first label with the unskipped run's sixth cell. A relative check like that would still pass if both runs were wrong in the same way. I would rather fold it into the table with an absolute expectation.

The a4-3x7-63.5x38.1 stock's first cell is at 7.21, 15.15 mm. With five cells skipped, the first label should take the sixth cell. Because this flow fills the first column top to bottom, that cell is still at left 7.21, five label heights down: 15.15 + 5 × 38.1 = 205.65 mm. Once row 7 carries that top value, the table can check the corner on every row, the `continue` goes, and the separate test goes with it. The remaining rows are renumbered 1 to 5, and the comment above the table now says what the rows prove.

One edge matters here. `cells[0]` is the first labelled cell only because skipped cells carry a negative `Row` and are erased first. I keep that filter and the `ASSERT_EQ` on the count ahead of the index, so a wrong count stops the row before `cells[0]` is read. The tolerance stays at 0.01 in tenths, as before. Instead of streaming "row N" into every assertion, I use `SCOPED_TRACE(row.line)` once per iteration. Every failure then names its row, and the assertions get shorter.

In `BadGeometryIsAUsageErrorAndWritesNothing`, rows 6 and 7 spell out the same long `--offset` sentence and differ only in the quoted value. I hoist the shared prefix into a local `offsetForm` string and build each expected line by concatenation. This works because `firstErrorLine` is a `std::string`. I also keep the short rows on one line under `clang-format off`/`on`, so the table reads as a table. The message texts themselves are unchanged, and so is the loop that checks the first error line and that nothing is written.

The same pruning runs through neighbouring tests. The renderer test that rasterised a two-page PDF to find cells goes, along with the `QTemporaryDir` and PdfRaster includes it needed. The calibration test reuses `PaintAtTenths` with a calibration parameter. The "sheets once split" grid rows go, and the bar-span measurement leaves the printed-cell read-back. Here I only need to shorten the header comment so it points at label/SheetPdfTest for geometry on paper.